Folder downloads, uploads and copies move one file at a time, and the user has no way to choose how many files a job transfers at once. The Options sheet should let the user set the number of parallel transfers per job. Some servers allow only a few connections, so the user must be able to keep it low.

Today COptionsPage1 shows the drag delay, the plus-sign, wheel, MLSD, keep-alive and keyring check boxes, and the file-name case choice. Load fills them from the program settings and OnApply writes them back through SetProgramSettings. Nothing there reads or writes a parallel-transfer count. I want a spin box in the same form layout as the drag delay, with a buddy label, a tooltip saying that every file uses its own connection, and an accessible name. I will limit it to 1 to 10. Load clamps settings.parallelTransfers to that range before showing it, so a bad value in the settings file cannot break the widget.

The settings structure probably needs the parallelTransfers field, with a default and persistence, in another file. That needs a look, and so does whether the transfer code actually honours the value. valueChanged also fires when Load calls setValue, so I guard it with m_filling. Otherwise just opening the sheet would mark the page modified. The header's top comment should mention the new setting. A test should pin three things: that loading does not set the modified flag, that out-of-range stored values are clamped, and that Apply stores the value chosen.